The test that checks the hand-written queue model reads out/occupancy.txt, and it no longer checks the occupancy table correctly. The file now begins with three header lines before one "state, probability" line per state. The test should skip that header and still verify every state's probability against the closed form. Any malformed row should fail loudly rather than quietly ending the check.

Right now TheHandWrittenQueueMatchesItsClosedForm opens the occupancy file with fopen and loops on fscanf("%d, %lf") while it returns 2. The output now starts with three header lines, so the first fscanf probably fails at once. The loop then ends with k at 0, and the only signal is the final EXPECT_EQ(k, kCapacity + 1). Even without a header, the loop hides bad rows: any line that does not parse simply stops the loop, and the test never says which line was wrong.

I'll read the whole file through the existing readFile helper into an istringstream. I skip exactly three lines with getline, then parse each later line with sscanf and ASSERT_EQ on a result of 2, printing the line if it fails. I set state and p to -1 before parsing so stale values can't pass. Because the file goes into a string, there is no FILE* to close, and an early ASSERT can't leak the handle. The per-state checks stay the same: ASSERT_LE(k, kCapacity), EXPECT_EQ(state, k), EXPECT_NEAR to pi[k] at 1e-6, and the final count of kCapacity + 1. A trailing blank line would now fail the parse, which I accept as long as the writer ends its output cleanly.